When every button is taken off a toolbar, the bar shrinks to the height of one probe button. The buttons it held may have stood taller than that, so the bar jumps in size. An emptied bar should keep the height it had with its buttons, and no bar should shrink below one button's height.

RebuildButtons reads the current actions, calls clear(), and places them again. When nothing gets placed, it sets the minimum height to OneButtonHeight() so that the bar does not collapse to a sliver and its context menu can still be reached. That height comes from a probe button. The labels the bar really carried can make its buttons taller than the probe, so emptying the bar still shrinks it visibly.

My fix is to remember the bar's height before clear(). I store it in a new member, m_nHeightWithButtons, and only when the bar had actions and is visible, because a hidden bar's height means nothing. Once the bar is empty, the minimum becomes std::max of OneButtonHeight() and the remembered height. If no height was ever recorded, the member stays 0 and the probe height still applies.

The header needs the member. The file already includes algorithm, so including it a second time is redundant.

A test should empty a bar whose labels stand taller than a probe button and check that its height does not drop. A second test should empty a bar that was never shown and check that it takes the probe height.